The settling code and the journal and test code around it carry needless indirection and copies: a generic helper with a single caller, a journal-reading sequence written out twice, and two tests each with their own folder-contents helper. Tidy this up without changing any behaviour.

In Settling, the private template Record takes a callable, runs it, and turns a Fault into CannotAct with "журнал не записать: " plus the fault's reason, then calls Stepped. The only caller left in this class is probably the one that writes the decision with journal_.Decided(settled_.decision) when record_.decision is not yet set; I'll confirm there are no others before deleting it. A template and a lambda for one call hide what happens, so I inline the try/catch and the Stepped call at that spot. The order stays the same: the write, then CannotAct on a fault, then Stepped. Whatever CannotAct does after a fault is unchanged.

In the journal code, ReadJournal and RunJournal::Resume repeat the same check for a missing or blocked file before reading it; that goes into one shared reader. The two tests' Contents helpers become one in the test folder support, using the variant that marks directories as "<folder>". The existing recovery and kill-and-rerun tests should pass unchanged.